Two lines in the file-logger and tmp-sweep tests run past the project's line-length limit: the regex for the start line and the call that creates the edge folder. They should be wrapped to fit the house style, so the formatter check passes and the file reads cleanly. Test behaviour must not change.

Two statements in this test file are too long for the column limit the formatter probably enforces. One is the kStartLine std::regex, built from a raw string that matches a timestamp followed by "------ app start ------". The other, in FolderAtTheCutoffStays, is the MakeFolder call for "morvalen-edge" with an age of 3600 seconds minus one. Nothing in them is wrong as logic. They only break the style, and a formatter check would likely flag them.

I'll wrap each one the way the formatter would. For the regex, I break after the opening parenthesis and indent the raw string on its own line. Splitting the raw string would change the pattern or make it harder to read, so I keep it whole. For the MakeFolder call, I break after the assignment. The regex text, folder name and duration arithmetic all stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check.